When the outage statistics are exported to an .xls file, every figure in the table lands in the spreadsheet as text. This includes counts like "12" and durations like "3,75". Users who open the file cannot sum, average or chart those columns without converting them by hand first. The export should write the figure columns as real numeric cells, while the row names, captions and summary stay text, so the sheet works straight away.

Right now BuildStatisticsSheet builds every row with cells(), which wraps each string as a plain text XlsCell with a bold flag. The StatisticsRowTexts output is already formatted for display with a decimal comma, so it all goes to the writer as strings. The writer apparently accepts an optional number on XlsCell now, so I only need to fill it in for the data rows. I'm converting at sheet-building time rather than reworking StatisticsRowTexts to return doubles. Those texts are shared with the on-screen table and the PDF, and their formatting should stay as it is. I'll keep cell.text as the display string and set number only when the text is a plain figure. The check is an anchored regex for an optional minus, digits and an optional comma fraction. I replace the comma with a dot before toDouble, so the result doesn't depend on locale.

Column 0 names the row (a feeder, a month, "Итого"), so I start from column 1. That way a feeder called "12" stays text. Empty cells, dashes or anything with spaces or units fail the regex and stay text. Captions and the summary row still go through cells(). In tests, the xlrd reader hands numbers back in C form, so the round-trip expectations change from "3,5" to "3.5" and "7,5" to "7.5". Each number cell should be checked by value, and text cells should stay untouched.